The entropy coder keeps its state in hidden globals, so a program can only run one encoder or decoder at a time. Tests, fuzzers and benchmarks all share that single coder, and a threaded pipeline cannot safely own its own. Each user needs to hold its own coder instance and hand it to every coding call. Modes should be named rather than passed as magic numbers.

Today this test writer calls InitModel(), CoderBind(1, stream_), CoderStart(), EncodeBlock(p, n) and CoderFlush() with no handle at all, so they all act on one shared model and coder. The bare 1 for encode and 2 for decode only makes sense to someone who already knows the convention. Since the coder API now takes an explicit instance plus a CoderMode, this writer has to follow. It will route every call through *coder_. The constructor initialises the model on it and binds it in CoderMode::kEncode. Block() and the Stream()/Coded() framing will pass the same coder. The rest of the constructor does not change: the header write, PrepareEngine and the area_ sizing.

Where coder_ gets created is not settled here. The other callers use NewCoder() and check the result before use, so the writer probably needs a member built the same way. The class declaration and that null check still need a look. The decoder side also needs a look so that it builds its own coder. A test should write with this Writer and read back with a separately created decoding coder. It should check that several writers can be alive at once without their models mixing. It should also check that an empty Stream() still ends with the terminating empty block.